With more than one feed, a fresh (non-continued) start should seed every stage's liquid and vapour composition with the flow-weighted mean of all the feeds. A single feed or a plain average of the feeds gives the wrong start. The stale saved sizes should also be replaced by the current component and stage counts. Multi-feed columns need a sensible starting profile, and this behaviour should be pinned by a test.

The existing tests cover the straight-line temperature and pressure profile and the remapping of stored stages on a continue. None checks what Initial_Composition_set writes into Tray_X and Tray_Y when a case has several feeds. I still need to look at the routine to see whether it already weights each Feed_Z column by its Feed_Flow over the total flow, or whether it only uses the first feed. If it falls short, I will fix it to sum Feed_Flow times Feed_Z over all N_Feed feeds and divide by the total flow. I will also confirm it overwrites NC_Save and NT_Save with the live counts rather than trusting whatever was stored.

The test builds on SimpleColumn(6, 3). Judging by the expected arithmetic, that fixture probably supplies a first feed of 100 at 0.4 in component 1. I add a second feed at stage 4 with flow 300 and composition 0.8/0.2. Both saved sizes are preset to 9 so that any leftover value is caught. The expectations are that NC_Save becomes 2 and NT_Save becomes 6. On every stage from 1 to 6, X and Y should be 0.7 for component 1 and 0.3 for component 2. The weights are deliberately unequal, so a plain average (0.6) or a first-feed-only start (0.4) both fail. EXPECT_DOUBLE_EQ absorbs the rounding in the division.